When the data lives on a PostgreSQL server rather than the embedded file, two clerks who issue order numbers at the same moment can read the same counter value and hand out duplicate numbers. Each batch of numbers must stay unique on both backends.

stageWithNumbers opens a Transaction and reads sys_value for 'order_no' from kesp_system_data. It derives the following numbers from that value and writes the counter back. On the embedded file this is serialised, because the write transaction takes the file's write lock at once (BEGIN IMMEDIATE). On the server a plain SELECT takes no row lock. Two transactions can therefore read the same value before either one writes it back. The server's write transaction now also takes an advisory lock, but I also want the counter row itself held until the numbers are stored. So I add a row lock on the read.

DataConnect1 is getting a forUpdate() helper. It gives " FOR UPDATE" on the server and an empty string on SQLite, where the clause is not supported. I append it to the counter query, which keeps one code path for both backends. The missing-counter DbError still applies. Lock waits on the server should end up in Sql's busy handling through the lock-timeout, deadlock and serialisation states. A test on the PostgreSQL backend should have two connections draw numbers at the same time and check that no number repeats.